Today the tests reach straight into `Game`'s internals. They call `mutableState()`, `random()`, `opponentTurn`, `opponentRespond`, `fold` and `showdown` on the game object, and they write a seat's chips without touching the label that shows them. This keeps those members in the public interface only for tests. It also lets a test build a table whose cash and cash text disagree. Now that `Game` checks the table's rules around each user event, that kind of set-up is wrong.

Production code should see only the front door: clicks and option events. Tests should still be able to arrange a table and drive single rules, with cash and its label kept consistent.

Right now the deal, driver and opponent tests use `table.game->` for everything. They read `random()` to shadow the generator, call `opponentRespond` and `opponentTurn` for one seat, and call `fold()` directly. They poke `cashOf(seat) = n` through the state reference that the helper `Table::state()` gets from `game->mutableState()`. None of that goes through `click`, the entry point that now wraps each button event in a rule check. When the human's turn or an opponent's turn is driven this way, no rule check runs. A chip figure set by hand also leaves `view_.cashText` showing the old number, so any check that compares the label with the cash would fail for reasons that come from the test, not the game.

I want `Game` to stop publishing these members. The back door moves to a single place that the test helper header includes, `game/game_testing.h` with `GameTesting`. `Table` gets thin wrappers for it: `state()`, `random()`, `opponentTurn`, `opponentRespond` and `showdown`. Tests then say `table.random()` and `table.opponentRespond(...)` and no longer name the game's internals. I also add `setCash(seat, chips)`, which writes both the cash and its label text. Every place that used to assign `cashOf` directly switches to it: Player set to 1, Geek set to 2, Robot in the river-raise helper, Master set to 0, and the Freak, Master and Geek loops in the opponent tests.

I could make the test fixture a friend of `Game` in each test file. Routing through one accessor type keeps the friendship in one spot, and the helper gives every test the same set-up path. I prefer that over spreading knowledge of `mutableState` everywhere.

One test, the fold with a raise open, used to call `fold()` directly. It can go through `click(Button::Fold)` instead, because Fold is enabled at that point in a started table. It then exercises the real event path, including the rule check, rather than a private handler. I need to be sure the button really is enabled there. Otherwise the click is ignored and the status assertions fail, which would show up immediately. The lambda in the seventh-fold test that set `untilTarget` through `g.mutableState()` becomes `GameTesting::state(g)`, because it receives a bare `Game&` and not a `Table`.

Other test files move along with this. Decision fields now live under `t.decision`, and the winner count under `state().showdown`, so those assertions get updated too. This file doesn't touch those fields in the parts I'm editing, but it should still build against the reshaped state.

The tests should keep pinning what they pinned before, now through the new path. An ignored Raise with one chip leaves cash at 1 and the random state unchanged. A disabled Deal click draws nothing. A broke or folded closing seat advances the round without drawing. A call with exactly the bet leaves zero, and the seat is skipped afterwards. The random-state comparisons still hold because `random()` returns a reference to the same generator.